The move readers accept text that is not a move. In SAN, "O" or "0-" counts as short castling; the coordinate reader does the same with a lone "O", and it takes "e7e8k" as a promotion to a king. No move generator ever produces that move, so the result matches nothing on the board. Both readers should accept only what is really written as a move: castling spelled out in full, followed by nothing but check or annotation marks, and promotions only on the last rank, to a piece other than the king. Everything else should read as no move.

Today parseSanMove reads "O" and "0-" as e1g1, and parseCoordMove also reads a bare "O" as short castling. The castling match seems to stop at the first character or two, and the rest is never checked. The coordinate reader also accepts a king as the promotion piece. The old test PromotionToAKingReadsAsAMoveNoGeneratorMakes records this: it expects a return of 1 with promotionType equal to King, then confirms that genAll never makes that move. So the parser hands the caller a move that legality checks and move matching can never agree with.

What I want is for both readers to check the whole word. Castling must be "O-O" or "O-O-O", with either letter O or digit zero and any case the tests already allow. After it, only marks may follow, so "O-O!?" and "O-O+" still read. "O", "0-", "0000", "Oxyz", "O-O-O-O" and the mixed "0-O" must all give no move. One question is whether "0000" should be read as a null move here. These tests expect it to read as nothing, so I will leave null moves to whatever handles them outside these readers.

For promotions, the piece letter may only name a knight, bishop, rook or queen, and only on a move that reaches the last rank. A pawn move to the last rank with no piece letter, SAN "e8" from e7, should fail, and so should "e8=K" and "e4Q". I could keep accepting a king and let legality filtering reject it later. But the reader is the only place that knows the text was malformed, and a move value with a king promotion is one the rest of the engine never expects to meet. So rejecting it at parse time is the cleaner boundary.

The coordinate reader gets the same strictness. Squares must be on the board, so "i1a3" and "a0a3" fail. Only one promotion letter is allowed, and only a real promotion piece: "e7e8k", "e7e8K", "e7e8p" and "e7e8qq" are refused. A pawn push that is not a promotion may not carry a letter, so "e2e4q" fails. Nothing may trail the move, not even a space, which rules out "e2e4 " and "e2e4e5". Callers that split on whitespace should be unaffected, but anything that passes untrimmed text would now get a failure. Places that feed user input to these functions probably still need a look for that.

The king promotion test becomes PromotionToAKingIsNoMove. Both readers must return 0 for "e7e8k" and "e8=K". Instead of comparing against a parsed move that no longer exists, the test checks that no move from genAll with Promotions::All has a king as its promotion type. Printing moveToCoord on failure makes any offender easy to spot.

The table tests in ParseSanMove and ParseCoordMove should pin down each of these rejections with an empty expected result. They should also keep the valid forms readable, such as "O-O!?", "O-O+", "o-o-o" and "Kf1", so that tightening the castling match does not break king moves or the allowed spellings. The short prefixes "e", "e1" and "e1g" that already read as nothing should keep doing so.